The department windows' goods pickers (the issue picker 领用商品添加, the production-entry picker, and the return picker 退回商品添加) each repeat the same setup. Each one switches off default quantity, the supplier filter, new goods and basket typing. Most also carry the same cost-priced goods page, and the return picker its own basket hooks. These copies can drift apart, so a fix made in one picker gets missed in the others. I want one shared definition of how a department goods picker behaves, with each window only stating what differs, such as its price caption or its filter.

TF_Bmly_Add derives straight from TGoodsPicker. Its constructor builds a TPickerOptions by hand, setting defaultQty, partnerOnly, newGoods and basketEdit to false, then sets the price caption to 单价. Its goodsPage takes deptIssuePickFilter, maps a "g_jj" sort to "g_pjjj" because the cost is shown in the frame's price column, and reads inboundGoodsPage into rows of g_sn, g_name, dw_name, gg_name, color_name, g_pjjj, g_kc and g_sptm. TF_Scrk_Add copies almost all of this, differing only in its filter and caption. TF_Bmth_Add repeats the options and also defines the basket hooks itself: openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket, all forwarding to the free functions on the shared temp basket.

I'll add an intermediate class in the department window module, next to the shared department window settings, deriving from TGoodsPicker and inheriting its constructors. It gets a static helper that returns the four disabled options, and a static helper that takes a filter by value and produces the cost page. It also holds the basket overrides and a confirmDuplicate that always returns true. I'm choosing a base class over free functions because the basket behaviour consists of virtual overrides, and only a subclass can share those. Each picker then keeps only its own filter, caption, commit and line dialog.

The issue and production pickers don't override the basket hooks in the code I'm changing, so they now take on the base's Q_Tempspxf basket and its duplicate policy. That needs checking against their headers. A test should confirm that sorting on g_jj still sorts by g_pjjj, that the column order is unchanged, and that the basket is emptied when the picker closes.